Opening a saved part with a malformed field fails with a bare "not a saved part" error and no hint of which field or entry is wrong. Some bad values are not rejected at all: a tag or whole-number field given a fraction, a negative number or an out-of-range value is converted quietly, and a short "pos" list is read past its end. Loading should reject every field of the wrong kind and report exactly where it is (for example, which object and which key), so a broken file can be found and fixed by hand.

Today partFromJson reads the stored form with nlohmann's value() and at() and accepts whatever comes back. A field of the wrong JSON type makes the library throw, and openSavedPart catches any nlohmann::json::exception and raises kNotASavedPart with no detail. Some bad values never throw. value("tag", 0u) or value("layer", 1) can turn a number with a fraction or a number out of range into a tag or an int without any check. For "pos", the loop indexes oj["pos"][i] three times without checking that it is an array of three, so a shorter list reads past its end. paramsFromJson uses q.at(0) and q.at(1), so a malformed parameter fails with a library message that says nothing about which rule it belongs to.

I want the reader to check each field's kind itself and throw its own error carrying a path such as "objects[3].tag" or "rules[1].parameters[0]". PartFormError needs declaring in the model header so the caller can catch it. I will add small typed readers: textField, wholeField, tagField, listField and objectIn. A missing key gives the same default as before, and a key of the wrong kind stops the read at its place. Whole numbers must be is_number_integer and lie between INT_MIN and INT_MAX. Tags must be is_number_unsigned and no larger than UINT_MAX, which rejects negatives and fractions. paramsFromJson moves next to these readers, takes its place string, and accepts only [name, value] or [name, value, true]-shaped arrays of two or three with string name and value and a boolean third. The "objects", "rules" and "expressions" loops switch to indexed loops so each entry's place can be named.

I could keep catching the library's exceptions and wrap their what() text. But that still misses the quiet conversions, the messages speak in JSON-library terms, and they don't name the object. A separate schema check before reading would repeat every default and key in a second place. Checking where each field is read keeps the defaults and the checks together.

The units check moves into partFromJson, so anything that calls it gets it. On the loading side, openSavedPart splits into a checkSavedPart that catches PartFormError and turns it into kNotASavedPart with "The file is not a saved part: " plus the reason. It keeps the existing checks for "units", "tag", a non-zero part tag and the stored_objects entries, now each with its own reason. Several other readers get similar range checks at the same time: the stored attribute values, and the dialog integer items on the UI side.

There are edge cases to handle. An object without "tag" gets an explicit "needs a \"tag\"" message. "alive" has to be a boolean, not just truthy. "auto_names" has to be an object whose values are whole numbers in int range, and the message names the key. "pos" must be exactly three numbers. The top-level fields use "part" as their place, so a bad name reads "part.name", while units reports simply as "units". One subtlety: is_number_unsigned depends on how the value was built. Parsed non-negative literals come out unsigned, but json built in C++ from a signed int is probably number_integer. Any internal caller that builds parts in memory with signed tags needs a look.

Tests should feed parsed text and assert both the rejection and the place in the message. The cases are: a fractional tag in objects[0], a negative owner, a layer beyond INT_MAX, pos with two entries, a parameter with a numeric value, alive as a number, auto_names with a string value, and units "cm". A well-formed saved part should still load as before, with missing fields taking their old defaults.